The cheque-detail form's source and its cheque tests do not follow the project's formatting rules. Several lines run past the column limit: the reader error message, the lookup declarations, the client and commitment caption lookups, the bank-name lookup, the barcode-length warning and a few long SQL assertions in the tests. One ternary in `FormShow` has its `:` branch misaligned. Running the formatter over these files today produces unrelated churn. I want both files to match what the formatter emits, with no change in behaviour, so that later edits show only real changes and formatting checks pass.

The form's code is correct, but several statements are laid out the way a wider line limit or hand-wrapping would allow, not the way the project's formatter wants. The `kMensagemLeitor` definition puts the first string literal on the declaration line. The two `d.pesquisas.push_back` calls pack several designated initializers per line. The `Label_Cliente` and `Label_DescricaoEmpenho` captions nest `TextoCheque(shell::BuscaCampo(...))` on lines that are too long. The same goes for the `Tipo_Leitor` ternary in `ConfiguraLeitor`, the `BuscaCampo` call in `NomeBanco` and the `MessageDlg` in `CodigoBarraExit`. In `FormShow`, the `: "Empenho"` branch of the `Label_Empenho` caption is indented three columns past the `?` it should line up under.

The cause is only that these lines were written or edited without running the formatter, or against different settings. Nothing about the logic is wrong. The goal is to make the file identical to the formatter's output, so that the next person who runs it on an unrelated edit does not pick up this noise. I am reformatting the whole file rather than only the lines I happen to touch later, for the same reason.

I could shorten the long strings or add local variables to bring the lines under the limit. I won't, because that changes code, and this task is about layout only. Every string literal stays byte-for-byte the same. That matters most for the reader message and the barcode warning, since tests or users may match on that text. When a braced list with designated fields has to wrap, I put one field per line instead of packing them, which is what the formatter does once the list breaks. For the lookups, I break after `SetCaption(` so that the `BuscaCampo` arguments align under their own call. Where a short line fits, as with the `descricoes` entries, I leave it alone.

Edge cases are few but real. Adjacent string literals such as the two halves of `kMensagemLeitor` must stay adjacent and keep their internal spaces and `\n`, because concatenation depends on it. In the test file, the `INSERT INTO ZANTO_FIN.CHEQUE_PRE` literal splits before `DATA)`. The split has to keep the trailing space after `VALOR,` so the column list stays valid SQL. The lambda in `.depois = [this] { NomeBanco(); }` must stay intact on its own line.

The cheque test file has the same problem, so I run the formatter on it as well. That covers the two `EXPECT_EQ(Text(...), ...)` assertions, `PtyCheque::Escreve`, which becomes a multi-line body, and the long `Exec` insert. Other files in the project probably need the same pass, but I will check them separately rather than assume.

No new test is needed, because behaviour does not change. What must hold is that the existing cheque tests still pass unchanged. They check the typed cheque against `V_CHEQUE_PRE`, the 29/30-character barcode rule, and the cancel-and-misread path through the pseudo-terminal. Running the formatter again on both files should then produce no changes, and that stable result is the real check.